When docket cannot make or use its data folder, it only prints a line to stderr and exits. Someone who started it from a desktop menu sees nothing and doesn't know why it quit. The same failure should also appear in a visible dialog that says which folder is involved and how to choose another one.

In main, a non-zero return from docket::app::runProgram leads to one fprintf to stderr naming docket::app::dataFolder(options), and then the code is returned. A launcher has no terminal, so the user never sees this message. I will keep the stderr line for people who run docket from a shell. After it I will show a QMessageBox::critical that repeats the same folder and names the two ways out, --data FOLDER and DOCKET_DATA_DIR. I compute the folder once into a std::string and use it in both places. I convert it with QString::fromLocal8Bit because the path comes from the local filesystem encoding.

Per the comment next to the other file's new read-only check, the list window warns about a folder it cannot write in before any file is touched, and it returns Fatal. That probably leads to the non-zero code here. If so, the user may see two boxes in a row, and I will check whether that is acceptable. This main-level box is a fallback for any failing path. A GUI test of a modal box in main is awkward. The list-window test already checks the read-only message and that MEMO.DB is not created, so I will rely on that.